Translators cannot check a dictionary they have written without starting the program and looking through its windows for untranslated or clipped texts. I want a command-line way to check a dictionary. It should run without opening a window, print what it finds, and end with an exit code a script can test.

Today main parses the options. If the run is one of the batch outputs, meaning runsWithoutWindow is true, it suspends the host link. Then it builds the main window, and that window reads and translates the dictionary. Nothing checks a dictionary on its own. So I add a checkDictionary option to CommandLineOptions and count it in runsWithoutWindow, which keeps the host link suspended for this run as well. In main, right after that suspension and before the window is built, I call checkDictionary. Exit code 2 means the file could not be checked at all, and it goes through reportError. Otherwise each finding goes to stdout and the summary follows, using the check's own exit code. The file-level rejections (not a regular file, larger than kMaxDictionaryBytes) already exist inside chooseDictionary's checked helper. I expose them as dictionaryFileProblem so the check probably reports exactly the same messages rather than keeping a second copy.

The fit test in the tests already walks the About box widgets. I move that measurement into a shared fixedPlaceTexts so the check and the tests use one rule. The About texts for the web site, description and link URLs also become dictionary keys. They fall back to the built-in English or German text when a dictionary lacks those keys. Tests should run the check over each shipped dictionary. They should pin the exit codes, the output of findings and summary, and code 2 for a directory or an oversized file.